The link picker can only open a link in an ordinary window of the chosen Chrome profile. Users want to open a link privately, by holding Shift while picking a profile with a key or a click, and Ctrl+Shift should also send every waiting link that was offered that profile privately. Each browser should get its own private switch: Edge's InPrivate, incognito for the others.

Today, when a profile is chosen, PickerWindowController::chosen records a Choice holding only the url, browser and profile directory. When manner.everyWaitingLink is set, it does the same for every waiting link offered that profile. Later, launch builds the launcher Request from those fields, an activation token when not overtaken, toFront as !overtaken, and m_launches as owner. Nothing carries the wish for a private window from the view's manner through to the Request, so I add a privateWindow field to Choice. Both appends in chosen fill it from manner.privateWindow, so every link swept up by the Ctrl variant shares the same privacy. Links not offered the profile keep their turn, unchanged.

In launch I switch to designated initializers, because the Request now has several flags of the same kind. With positional initializers, a privateWindow slipped in the wrong place would compile silently. The launcher has to turn the flag into the right switch, placed between the profile switch and the "--" terminator. Tests should check that Ctrl+Shift+2 sends f, g and i privately while h waits, and that Shift held before the picker appeared does not count as a request for a private window.